When the system settings window saves, a failure that comes after the settings are already stored can leave the clerk with no clear message. The worst case is the open teachers window failing to refresh its combos, which the clerk could take as a failed save. The save should be reported as stored even when the teachers window is not refreshed, so nobody saves again or doubts what was kept.

Right now SaveClicked in frmSystem writes the settings and then stores the SMTP password. It copies the FMY and suspend flags into context_ and calls PlCombosSystem on any open frmTeachers. If that refresh throws, nothing here catches it, so the exception probably travels up to some generic handler. It also skips resetting busy_ and skips CloseByCode. Other windows in this change handle the same situation by reporting the store to the shell as soon as it is durable, and by answering a failed refresh with a "stored but not refreshed" notice. I follow that pattern. I call shell::StoredInThisEvent(mdi_, windowTitle()) right after the early returns on validation, before the password step. I also wrap only the PlCombosSystem call in a try that reports through shell::ToldStoredNotRefreshed.

Because the catch is local, busy_ is cleared and the window still closes by code after a failed refresh. A test should make PlCombosSystem throw and check three things: the store is recorded, the stored-not-refreshed notice is shown, and the window closes instead of showing an error as if the save had failed. I still need to check how an SMTP password that fails to store is reported once the store has already been recorded.